The capture driver module holds both frame-format helpers and a process-wide driver factory (SetCaptureDriverFactory, CreateCaptureDriver), which makes it depend on the concrete camera driver. It should keep only the format helpers, with no global driver-selection state.

Today the module keeps a static InstalledFactory. SetCaptureDriverFactory swaps in a new factory with std::exchange and returns the old one. CreateCaptureDriver calls the installed factory if there is one, and otherwise falls back to CreateCameraDriver. Because of that fallback, the generic capture code has to include CameraDriver.h, so the abstraction depends on one concrete implementation. The mutable global also lets any caller change which driver every capture window connects through. I could keep the hook and just move the default elsewhere, but then the hidden global swap point stays. I'd rather drop the factory from this module entirely and leave FrameBytes, StandardFrameSizes and the other format helpers in place.

In the header, <memory> is no longer needed because nothing there uses unique_ptr. The cpp still needs <utility>, since std::pair is used in StandardFrameSizes. The callers need a look next. Capture window code that called CreateCaptureDriver, and tests that installed fake factories through SetCaptureDriverFactory, probably have to get their driver some other way, for example by creating the camera driver directly or having one passed in. A clean build is the main check that no caller is left. The existing tests for the frame-size and byte-count helpers should pass unchanged.